The recurring-entry dialog builds its ledger entry from form fields with its own positional field-by-field list. This probably duplicates how other entry dialogs read the same widgets, so a change to the entry layout or form has to be repeated in each place and can drift out of sync. The dialog should read its entry the same way the shared code does.

Right now typed() fills t.entry with a brace initializer. It passes -1 as the id, then the transaction type from islemTuru, then three empty fields, then kaynak, tutar, birim, kur, kdv, kategori, icerik, islemNotu and faturaNo, all in positional order. This is fragile. If the entry struct gains or reorders a member, this list silently puts values in the wrong slots. Other dialogs probably read the same widgets in their own copy of this list.

I'll route this through a shared ledger::typedEntry(*ui, type) helper that takes the form and the type text. The type stays a parameter because other callers may not take it from islemTuru. Passing the whole ui means the helper depends on these widget names, so it should probably be a template or an overload that fits each dialog's generated Ui class. The three empty slots, likely dates, must stay empty in the helper, and the id must stay -1. A test should build the dialog, fill every field, and check that typed().entry matches member by member, including those empty slots.